The CrashDuringUndo test stops the process at the step-th file system operation of an undo of two transactions, counting every operation, reads included. A crash at a read leaves the disk as a crash at the next write would, so many steps repeat an outcome already checked and spend run time on nothing new. The test should instead put the crash at each operation that changes the disk or makes it durable, in turn. It should keep checking that every change is whole or gone, and that a leftover locker is taken over.

Today each pass of the loop calls fault.SetFault(TFaultMode::fmStop, step) on the TFaultFileSystem, so the stop lands on the step-th call of any kind. Reads can make up a large share of an undo's calls, and a crash at a read does nothing that a crash at the following write would not. Those steps only repeat earlier outcomes while the loop still has to walk through them. What matters for durability is where the stop falls among the operations that write: creating, appending, syncing, renaming, linking, deleting, making folders, setting modes, closing, locking.

I add a small helper in an anonymous namespace that names those operations: NewWritableFile, Append, Sync, SetMode, Close, RenameFile, RenameFileNoReplace, LinkFile, SyncFolder, DeleteFile, MakeFolder, DeleteFolder, LockFile. A step hook on the fault file system counts the calls that match. When the count reaches step, the hook arms fmStop with a count of 1, so the stop lands there rather than on the global step-th call. I keep the counter as std::atomic<int> because the undo may call the file system from more than one thread; that still needs a look. I clear the hook before DropUnsyncedData, so that call neither counts nor arms a new fault. I keep the existing try/catch around TLogView::UndoActions. If the fault system grows another writing operation, it has to go in the list, or no crash will ever be placed at it.

The assertions after the restart stay as they are: each change is present or absent whole, a cancelled copy exists only for a change that is gone, and lockerLeft tracks whether a locker file survived so the next undo can take it over. The comment on the test should say that a crash at a read leaves what a crash at the next write leaves, so it is clear why reads are skipped.